The card panel has no visible way to close the open card, and Escape does nothing. A title or comment that is being typed but not yet confirmed with Return is lost when the card leaves the panel: archived, returned from the archive, closed, or replaced by another card. When another screen takes the right pane, the panel keeps its card, so a later sync that removes that card can close the pane under the other screen. The amount entry should also open as the app's own popup menu, fitting in both languages. What is typed must survive.

Today the header lays out the cover, the title, the items box and the comment with nothing beside the title. One way out is calling closeCard(), which asks the controller to close. If the title or comment box still has the keyboard, its text has not gone to the controller yet, so the card leaves and the typing goes with it. The same gap probably exists for any command that takes the card away. The panel does not react to being hidden, so it still holds its card after another screen replaces it in the pane. The amount entry is probably a QMenu with a QLineEdit in a QWidgetAction, which does not look like the rest of the kit.

I will put the title and a close button in one row, the button aligned to the top. I will add an Escape QShortcut with WidgetWithChildrenShortcut context, so Escape works wherever the keyboard is inside the panel while an open menu or picker still takes its own Escape first. Both call closeCard. closeCard first hands whichever box has focus to typeTitle or typeComment, so the text is stored together with the close. Writing the text from a separate text-changed handler would also catch the panel's own refills, so I will add m_filling to mark when the panel puts the card's own texts into its boxes. That probably needs to be honoured wherever typing is reported. The controller's archive and show paths will need the same hand-over, which still needs a look.

In hideEvent the panel lets go of its card without closing the pane, but not when the window is only minimised. For the amount I will add an injectable openMenu that shows an MSDMenuContainer in an MSDPopover that deletes itself when it closes. costMenuItems will give one row titled with the amount, whose field holds the whole units and stores them on Return.

The tests should check each command that takes the card away: archive as success, back from archive, the close button, Escape and showing another card. While the title has the keyboard, the typed name must be stored along with the command's own stage change, and the pane-close count must be right. A picture test should open the amount entry in both languages and find no cut-off text.